The autopilot driver keeps its own copy of how far ahead the flash beam is aimed (5.5 tiles). It should read that distance from the object-interaction code that owns it, so that the driver and the game can never disagree about where the flash lands.

Right now this file defines a local beamDistance of 5.5 next to flashReach (2.7) and meetGhostWithin (11.0). The driver uses it to decide whether a ghost sits close enough to the point the flash is aimed at. That number copies knowledge that belongs to the flash logic itself. If someone tunes the beam in the game code, the driver keeps waiting on the stale value. It would then fire too early or too late without any visible error. I'll drop the local constant, include objects/interactions.h, and use the beamDistance it exposes. That header probably needs to declare it, or already does, which I still need to confirm. The comment on flashReach needs rewording so it refers to beamDistance rather than a hard-coded 5.5.

I'm keeping flashReach and meetGhostWithin here because they are the driver's own tuning choices, not game rules. One risk is a name clash: if the header also defines a namespace-scope beamDistance, the old local one would collide with it, so removing it is required anyway. A test should pin down that the driver fires the flash when a ghost is within flashReach of the point beamDistance ahead, using the shared value.